There is currently no way to measure how long each stage of the show's start-up takes. The start-up probe needs to run the real start-up sequence. It needs to be told as each step finishes (sound device, module, display, division table, music clock, first row, pictures), and it needs to stop the show cleanly after the first frame is presented, the same way a quit would. A normal run must behave exactly as before.

Today runShow takes only argc and argv and runs start-up straight through into the show. Its order is what runWholeStartUp already checks: select the sound device, open the display, start the music clock, tick the clock, present frames, then stopMusic and closeDisplay on the way out. A probe that wants per-step timings would have to copy that sequence, and the copy could drift from the real path. So I want runShow to take an optional hooks struct. It has a stepDone callback that receives a StartupStep enum, numbered 0 to 6 for SoundDevice, Module, Display, DivisionTable, MusicClock, FirstRow and Pictures. It also has a framePresented callback that returns whether the show should go on. Returning false has to end the loop through the same path as a quit, so stopMusic and closeDisplay still run and the closing line is still printed. The existing runShow(argc, argv) signature probably stays and forwards empty hooks. Each hook also has to be checked for being set before it is called.

The test should pin down where each step is reported relative to the platform calls. Step 0 follows selectSoundDevice, step 2 follows openDisplay, and step 4 follows startMusicClock. Steps 1 and 3 fall between those calls, and steps 5 and 6 fall between startMusicClock and tickClock. framePresented fires right after presentFrame. After that, a false return should give exactly one presented frame, a zero status, only the closing line on stdout, and normal teardown. Like the other start-up tests that call into the show, it runs as a threadsafe death test and exits with the result.